The CheckBoundaryRing test reads in two places. A file-level helper runs the check into an in-memory report and hands back a struct. A separate string constant holds the expected message prefix. Both sit far from the only test that uses them. A reader has to jump around to see what is run and what is expected. Each test should show its setup, call and expected report text in one place. Its behaviour and the table-driven cases it covers should stay exactly as they are.

Right now the anonymous namespace holds a using-declaration for ShapePoint, a kLine string with the report prefix, a Checked struct, and a Check helper. Check builds a MemoryFileSystem, opens a TextWriter on "Report.err", and calls CheckBoundaryRing with RingReport{report, 5, "Spur"}. It then closes the writer and returns the orientation together with the file's bytes. The single test loops over rows from boundaries/rings.tsv and parses coordinates with Coordinate. It compares the bool against row[1] == "1", and it compares the bytes against one prefixed line per remaining field, each ending in "\r\n". Nothing else uses these helpers, so they only add indirection.

I'll inline it all into the loop body. Inside each iteration I create the memory file system and writer, then EXPECT_EQ the CheckBoundaryRing result directly. After that I close the writer and build the expected string with the prefix written out as a literal. I'll spell out shapefile::ShapePoint where the vector is declared. One order matters: report.Close() has to come before memory.Bytes is read, just as Check did, or the flush might not have happened. Keeping the memory file system per iteration also keeps each row isolated. I keep the Coordinate helper because it encodes a real rule, that a trailing "f" means the nearest float.

There are no new behaviours to pin down. The same TSV rows still drive the test. Orientation and the exact CRLF-terminated message text for every cancelling pair, in order, are still checked. I'm making the same kind of merge in a MakeOutputName test in another file, folding a small standalone test into its neighbour.